A burp voice costs too much CPU, and most of that cost is the tanh saturation applied to every output sample. Today the engine produces one sample per call, so each tanh waits on the model work around it. I want the synthesiser to get a whole stretch of samples from the engine in one call, and the voice should get cheaper. The output must stay bit-identical to what the engine produces now, including when and where a released note ends. The sample in which the release fades out still has to be written.

Right now BurpEngine::nextSample does the whole model for one sample in a single pass. It runs the control counter and update, flutter and hiccup, gurgle and the breath filter, and builds x from gurgle, mix and drive. Then it calls std::tanh(x), divides by driveTanh and adds the breath term. After that it starts bubbles and lets addBubbles add each sounding bubble's sine. Crackle comes next, then the envelope, and finally the gains and the DC blocker. The tanh sits in the middle of that chain. Every call depends on the state the previous sample left behind, so the processor can't overlap one tanhf with the next. The tanh result, though, feeds only the tail of the sample: the division, the sums and the DC filter. No model state depends on it.

That gives me a way in. I'll split the sample at the saturation point. synthesiseUntilSaturation runs everything that advances the model and records in a PendingSample everything the tail will need. That covers x, the driveTanh current at that moment, the breath term, each bubble value, the crackle term, env, velocityGain and lengthFadeGain. finishSample then takes the saturated value and does the tail, including dcPrevIn and dcPrevOut. renderRun synthesises up to samplesPerRun pending samples and takes all their tanh values in one tight loop of independent calls. Then it finishes them in order. I could make tanh cheaper by approximating it, but that would change the output bits, and "exactly the same" is the whole point. The additions must also keep their original order: saturated/driveTanh, plus breath, plus each bubble in slot order, then crackle plus that sum. So addBubbles becomes advanceBubbles. It stores each value before that bubble advances instead of adding it straight into out, and finishSample adds them back in the same sequence. Bubbles that aren't sounding are skipped just as before, so numBubbleValues is at most numBubbles.

Release is the edge case I have to get right. active can drop during synthesis of a sample, and that sample must still be output. renderRun therefore increments count before it checks active and breaks after it. render loops over runs while active and returns the total, so it returns fewer than requested only when the note faded, and the last one returned is the faded sample. nextSample becomes render of a single sample, and that keeps it equivalent. driveTanh and the gains have to be captured per sample, because update can change them in the middle of a run.

Callers have to change too. The voice's render loop should pull chunks into a local buffer through render and mix each sample into the left and right outputs with their gains. It checks engine.active after each chunk, and it still writes the faded sample before clearCurrentNote. A chunk of 64 with runs of 32 seems reasonable, since the arrays stay on the stack.

The comparison test against the plain model needs to render in stretches, not per sample. Those stretches should end at 64-sample boundaries and at the change and release samples, the way the synthesiser hands them over. Parameter copies and releases still happen at the right sample index that way.

The test should pin down several things: bit equality for every rendered sample; that the model becomes inactive only on the last sample of a stretch; that the engine and model agree on active afterwards; and that a short count always comes with active being false. Any violation should report the sample index where it happened.